When a job runs, the configured API keys, the caller's JWT and the session id can end up in what the job writes and returns. The params file, the token-status reply and the messages of API errors can all contain them, and an error from one account may even quote another account's key. These values should be masked everywhere a job writes or returns them. The job directory also needs tightening. A link or an ordinary file at the job id's name should be refused. A remote caller should not be able to reuse an existing job id or pick one that starts with a dot.

Today `Rotation` takes only the provider and hands out credentials one after another. Nothing records which keys were in play, so the job has no way to mask them later. My plan is to give `Job` a mask of secret strings, seeded with `jwt_` and `session_id_` when they are set, and to have `Rotation` take a reference to it. Each credential it hands out adds its key. On the first handout it also asks the provider for `known_api_keys()` on the blocking pool, guarded by a flag so that happens once. Collecting every known key matters because an error from one account can quote another account's key. Masking only the key currently in use would miss that.

Masking JSON is simple: mask the params payload before it is written, and mask the token-status output before it is returned. Errors are harder, because exceptions are immutable. I am adding a helper that rethrows any non-`PricewellApiError` unchanged. It also rethrows unchanged when masking leaves the message as it was. Otherwise it throws a new `PricewellApiError` with the same code, status code and retry-after, but the masked message. The cause is dropped, since it could still hold the raw text. `run` and `token_status` both have to catch their failure into an exception_ptr and route it through this helper.

For the directory, `fs::create_directories` follows a link at the last component and succeeds silently if the directory already exists. I am declaring a helper that creates the parents, then calls `mkdir` on the job directory itself; `mkdir` treats a link there as EEXIST. On EEXIST it inspects the entry with `lstat` and raises `PricewellConfigError` for a link or for a non-directory. When `new_only` is set, which is the case for remote callers, it also refuses a directory that already exists. Tests should pin down several cases: a key from another account quoted inside an API error comes out masked; an unmasked error keeps its identity; a link or a plain file at the job path is refused; and a remote caller is refused a reused job id and one beginning with a dot.